Every database object carries its own open-for-write flag, which costs memory per object even though only resident objects opened through the database ever use it. The write-open state should live with the database's per-object record instead, with unchanged open and write-enabled behaviour.

Right now OdDbObject has a bool m_openForWrite next to m_stub. isWriteEnabled returns true for objects with no stub, and otherwise requires openCount() > 0 and that flag. The flag only matters when m_stub is set, because a stub-less object is always read- and write-enabled. OdDbStub already exists per object. Putting a bool next to its `erased` flag probably fits into existing padding, so it costs nothing there while shrinking every object. I prefer that to packing the bit into the stub pointer or adding a side table in OdDbDatabaseImpl. Either of those would complicate setStub and the lookups for no gain.

Once the flag moves, the inline accessors in the header can no longer be inline because OdDbStub is incomplete there, so I define them out of line. openedForWrite returns false without a stub. setOpenedForWrite asserts a stub, since setting it on a free-standing object has no meaning. Callers of setOpenedForWrite still need a look to confirm they always set the stub first. Tests should pin down three things: that isWriteEnabled follows read and write opens of a resident object, that a stub-less object stays write-enabled, and that openedForWrite reads false when there is no stub.